Dealing lines round-robin (or by halves) across output files is slow when the input's bytes can go out unchanged. Every line is split out of the block and handed to a writer one at a time, and each writer adds the output's line break back. For large, copyable, non-CSV inputs, dealing should write each line's original bytes, break included, straight into the file it belongs to.

Today LineStream::read fetches a block's bytes from reader_, checks offset and size against the survey, and throws Changed otherwise. It then decodes the bytes unless raw_ and cuts them into lines_ with ForEachLine or CsvRecords. The dealing loop in Run::dealt calls take and passes each line to LineWriter::line, which re-adds the break. For a block that is copyable, the bytes already end every line with the output's break. So I want a path that returns the block's bytes without decoding or splitting. I'll factor the fetch and check into readBytes, which also sets read_, and add takeBlock, which calls it and marks every line as taken (taken_ = blockLines_). read keeps doing the decode and split on top of readBytes. I'm not using copyTo here, because the lines of one block go to different files.

In the dealer I'll use this only when the block is copyable, the input is not CSV, and the whole block fits in what is left to deal. CSV is excluded because records can hold breaks of their own. I'll find each line end with memchr on the last byte of the break. If fewer ends turn up than the block's line count, the input changed, and that throws InputChangedError. LineWriter needs a bytes method that flushes any pending run before appending. Tests should check that files from the byte path match the line path for LF and CRLF inputs, that the deal order is the same in half and round-robin modes, and that the counts are the same.